When a desktop session ends without closing its grids, the next launch is supposed to release the open grids that session's process left behind. Today that works only when the desktop shares a machine with the storage. A desktop that reaches the application server over the network cannot do it, because whether a process still runs can only be judged on the machine that ran it. Such grids stay open under the operator's name until someone clears them by hand. Networked desktops should release their own abandoned grids on launch, as local ones already do.

ReleaseAbandonedGrids does two things in one call. In a read transaction it selects the open grids (IDSITGRADE 'A') of the branch whose CDOPERLANC is the operator and whose DSPROCESSO is not empty. It runs the `gone` predicate on each process inside that loop. Then, in a ClaimedWrite transaction, it claims each candidate and releases it if the grid is still open and still carries the same DSPROCESSO, journaling "LiberaGradeAbandonada". Because `gone` is called where the storage is, the process check runs on the server's machine. For a desktop on another machine that check is meaningless.

So I am splitting the function at the point where the judgement happens. ProcessHeldGrids only lists the held grids with their process marks. ReleaseHeldGrids takes a list of grids and releases them. The caller judges the processes in between, on its own machine. ReleaseAbandonedGrids stays as the local composition: list, erase the entries whose process `gone` does not report as gone, release the rest. Local callers therefore keep their behaviour. I considered giving the server a remote liveness check instead, but the machine that ran the process is the only reliable judge. The split also keeps the read outside any write transaction, as before, since most launches find nothing.

The release step now takes its list from outside, so it can no longer trust that the list came from its own query. The recheck inside the write transaction has to carry every condition the listing applied. Before, the operator was implied by the candidate query. Now the recheck also requires g.CDOPERLANC to equal the operator code, so a listed grid belonging to someone else is left alone. An entry with an empty process is skipped outright. Matching DSPROCESSO against an empty mark would reach grids no desktop process wrote, which the listing never offers. The existing guards remain. A grid taken up or closed between listing and release no longer matches and is silently dropped. An empty list returns without opening a transaction. `released` is cleared at the start of the transaction body, as it was, so a retried transaction does not double-count.

Around this, the HTTP side needs routes that list held grids and release a list for a branch, checking the operator and the session's branches. The transport needs matching calls. The host needs a launch step that lists the held grids, runs ProcessIsGone locally, and releases what is gone, logging and moving on if anything fails. Requests also carry the process mark in a header that has to be checked for length and printable characters. The code that writes DSPROCESSO for networked calls probably needs a look, so that it records that mark.

Tests should pin down the following. ReleaseHeldGrids ignores a grid of another operator, an entry with an empty process, and a grid whose DSPROCESSO has changed since listing. It releases and journals the matching ones, returning them as they were. ProcessHeldGrids lists only open, desktop-written grids of that operator, ordered by number. ReleaseAbandonedGrids still releases only the grids whose process `gone` reports as gone.